The test sources no longer match the project's formatting style. In the spectrum grid tests, the expected index vector in the rectangular-grid test is laid out by hand as one group per row and column, which the formatter reflows. Several trailing comments in the wave-restart test are padded with extra spaces before the slashes. Other test, header and benchmark files have the same kind of drift. The code should be brought in line with the formatter so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

The spectrum grid tests hand-format two spots. In RectangularGridKeepsColumnsAndRowsApart, the expected indices for a 3-by-5 grid are written as groups: first the row segments (0,1 1,2 … 13,14), then the column segments (0,5 5,10 … 9,14). Extra spaces separate the groups. In RestartKeepsSmallerStepsAndResetsTheCount, four EXPECT_EQ lines have trailing comments preceded by three spaces. The formatter probably wants two, so it rewrites both spots. The same drift appears in other files: long EXPECT lines go past the column limit, one-line function bodies are written on several lines, and comment padding is uneven.

The obvious fix is to run the formatter and accept what it produces. For the index vector, the formatter packs the numbers into aligned columns and loses the visual row/column grouping. The alternative is to keep the hand layout inside formatter-off guards, which the code itself suggests by how carefully it grouped the numbers. I prefer one consistent style with no exemptions. The grouping is still documented by the column/row comment on the SpectrumGrid constructor line, and readers can check the values against the segment order.

The main risk is changing a value while reformatting. The reflowed vector must hold exactly the same 44 numbers in the same order: 24 row-segment indices followed by 20 column-segment indices. The comparison with m_lines.m_indices does not care about layout. The trailing comments keep their text ("was 3, now the new start", "was 4", "equal step: the old stamp stays", "the new diamond reaches distance 4"), and only their leading padding shrinks. In another file, the formatter splits a long setStorage call and pushes its comment onto a short wrapped line. That looks awkward, but it is what the tool produces, and I leave it as is.

No tests need to be added. Success means the existing suites build and pass unchanged, and a formatter check over the tree reports no differences. I should compare the token sequences before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ.